A text entry lets the operator type or paste more characters than its field stores. The field keeps only its own width, so what the entry showed is not what gets saved. Entries should refuse input past their field's character limit, so the screen matches the record.

Today a text entry accepts any length. A place field of 20 characters shown in an entry with room for 40 takes 40 or more characters, and then stores a shortened value without a word. I plan to put a validator on each line edit whose control state carries max_chars. The validator will count the text the way a field counts it, in code points. QString::size counts UTF-16 units, so I take one off for each low surrogate. A text of "Żaneta Łukasiewicz" must still fit, and a name made only of BMP letters will count the same either way. The declaration goes next to entry_style in this header. The validator is parented to the edit. Setting max_chars to 0 or less clears it.

Input that goes past the limit comes back as Invalid, so typing or pasting it is refused. The program's own setText does not go through the validator, and that is fine here. Number entries need a different path: LiveForm::on_accepted will refuse a value the field cannot hold with message 20, naming the field, and say so only once. The test should fill forty + "cut" and expect exactly forty characters back. It should fill twenty + "Łódź" and expect twenty.